The benchmark support header does not follow the project's formatting rules, and neither do several other sources across the tree. Long calls and conditional chains run past the column limit. Trailing comments in the Ratio struct are aligned by hand in a way the formatter would not produce, and some wrapped argument lists break where the formatter would not. Running the formatter over the tree today rewrites these files, which buries real changes in format-check noise. The whole tree should format cleanly, with no change in behaviour, so that later format checks report only real changes.

This header holds the benchmark helpers. CountVertices sets a per_vertex counter with the kIsIterationInvariantRate and kInvert flags. The Ratio struct carries the numerator and denominator benchmark names, a label, the bound kind and a target. PrintRatio prints whether the measured ratio meets its bound and also prints the ratio of the fastest repetitions. Nothing here is wrong at run time. The text just does not match what the formatter produces. The bound-string conditional and two printf calls sit on single lines that overflow the limit. The CountVertices call breaks after the first argument instead of after the opening parenthesis. The Ratio comments are spaced by hand.

The width the formatter enforces probably lies somewhere between 110 and 120 columns: the CountVertices call now fits on one continuation line, while the long printf calls still have to wrap. I will run the project's formatter and keep its output as it is. I will not hand-tune the layout, because a hand-made layout would only be undone on the next format run. That applies to the bound conditional too. It becomes a stacked ternary whose arms line up like the `met` expression above it, and that is the formatter's own style.

The formatter's choices on trailing comments look a bit odd. It drops the padding on `numerator` and aligns `label` with the comment on the enum line. I accept that result as it comes and do not fight it. The same formatting pass also touches the model generator, the importer test, the Windows file mapping code, the large-model benchmark and the chunk loader. I leave all of those to the formatter as well and do not adjust anything by hand.

Every change here should be whitespace and line breaks only. No tokens, string literals, counter flags or comparisons should change. The check I want is that the tree builds as before and that a format check run over the whole tree then reports nothing. If the benchmarks are run, they should print the same ratio lines as before, with "met" or "NOT met" decided by the same bounds.